A saved game can hold a galaxy or a quest-target list that is already as large as the game ever makes it. If Uleg's offer is still open when that slot is loaded, answering it adds one more planet and one more quest target. The next save is then over the bounds and will not load. In such a galaxy the offer should not be pending. The test for the offer should cover this case.

Today ulegOfferPending returns true once the player is docked at TORRES and the quest targets show no decision yet. It never asks whether the answer has room. Loaded saves are now bounded in five ways, and two of them matter here. Map::load refuses more than Map::MAX_PLANETS planets, and the quest-target reader refuses more than CampaignRules::MAX_QUEST_TARGETS entries. A slot the game did not write can sit exactly at either bound. Accepting or refusing would then push it past the bound. So pending also needs both sizes to be strictly below their bounds. I prefer this to clamping inside ulegAccept or ulegRefuse, because an offer that cannot be answered should not be shown at all.

The test lives in this file, so it needs galaxy/Map.h for the constant. There are two cases to pin down. First, a quest-target list of "TORRES", "HERE" blocks the offer even at TORRES, since it already holds MAX_QUEST_TARGETS entries. Second, I reset the targets to just TORRES and fill the map with planets until it holds MAX_PLANETS − 1. At that size the offer is still pending. After one more planet brings it to exactly MAX_PLANETS, it is not. That checks the boundary on both sides. The fill planets share one position, which is probably harmless to this check.